The gallery is slow to fill folders of camera photos. For every cell it decodes the full multi-megapixel JPEG, even when the cell is tiny, although most cameras store a small ready-made preview inside the file's EXIF data. At small cell sizes the gallery should use that embedded preview, turned upright the same way as the picture, and decode the whole picture only when the preview is too small for the cell or does not match the photo. The reported picture dimensions must still be those of the full, upright photo.

Today makeThumbnail opens a QImageReader with auto-transform on and reads the size. It uses the Rotate90 flag to work out the upright size, fits that into the cell to get t.placed, and then reads the whole JPEG with a scaled size. JPEG can scale in its DCT, but it still touches every pixel of a camera photo. The camera's own preview, often 160 × 120, would do for a small cell. I want a helper that parses the EXIF head of the data (findExifPreview, limited to kExifHeadBytes) and decodes the preview. It then turns the preview with orientedImage, since the preview carries the same orientation tag as the photo, and scales it to the placed size. I only call it when reader.format() is "jpeg".

The preview must be rejected in some cases, and then we fall back to the full decode. One is when the preview, after transposing for orientations 5 and up, is smaller than the placed rect in either dimension. Another is when its proportions differ from the upright picture by more than 2%, which covers a letterboxed preview or a stale one left by an editor that cropped the photo. The last is when it fails to decode or comes out at an unexpected size. The preview reader needs autoTransform off, because I apply the orientation myself. t.pictureSize stays the upright size of the full picture, so GetBredde and GetHojde keep reporting the real dimensions. I also move the turned computation inside the valid-size branch, where it is used.

I'm not keeping a separate size cutoff. The check that the preview is at least as large as the placed rect already decides when the preview can be used.

The gallery test should write two JPEGs whose body and preview differ in colour, so I can see which one was drawn. One is landscape with orientation 1. The other is big-endian with orientation 6, and its preview and body are split into halves so I can check that turning happened. At 14 × 16 cells the thumbnails should show the preview colours. At 1 × 1 they should show the body colours. Either way the portrait thumb must be taller than it is wide, the top and bottom halves must be in the right order, and GetBredde/GetHojde must report 900 × 1200. The test needs a helper header to build such EXIF files. A bench mode that writes camera-style files would help with measuring.